Launching the app a second time while it is already running only brings up the first instance if the data folder is spelled exactly the same way. When the same folder is reached through a symlink or a path with "..", a second full instance starts against the same data. Any spelling of one data folder should count as one application, so the second launch hands off to the running one and exits.

Right now socketPath hashes the string form of TalvoroStore::appSupportDirectory() to build the socket's file name. So two launches that reach one data folder by different paths get different socket names. The second launch finds no peer and becomes a second instance. For example, XDG_DATA_HOME may point through a link. The fix is to hash the folder as the kernel resolves it. I use std::filesystem::weakly_canonical rather than canonical because the data folder may not exist yet on a first launch. weakly_canonical still resolves the parts that do exist. If it reports an error through the error_code, I fall back to the unresolved path. That way the instance check keeps working, just without the extra matching. I do not change the directory the socket lives in; only the name is affected.

The test should start the app, then launch a second copy twice. The first time it uses the normal environment. The second time it uses XDG_DATA_HOME pointed through a directory symlink to the same root. Both launches must exit normally with code 0 while the first instance keeps running.